The VTC's bounds, resolution and time axis are described by a type whose name is also used by the simulation engine's own grid type. Code that uses both, or pulls in names unqualified, is confusing to read and risks ambiguity. Give the formats-side type a distinct name, with no change in behaviour.

Today the formats header defines `VtcGrid`: start and end coordinates per axis, a resolution and a time-point count, with no data. `simulation::VtcGrid` is a different thing, a view over a data pointer with dimensions and origin. `engineGrid` converts one into the other, so its signature puts two unrelated `VtcGrid`s side by side. I rename the formats struct rather than the engine's, because it only describes geometry, and `VtcGeometry` says that. I keep the fields, `defaultVtcBox` and the local variable names `grid` unchanged so the rename stays mechanical.

Every user has to follow: the study context and `Study`, the simulate code, the fuzzer, the output-failure tests, and the host's `VtcDocument`, session, memory and info code. Some host sources probably reached the old name unqualified. I give those either a `using namespace tolvane::formats` inside `hvhost` or a `formats::` qualification, and qualifying `kDefaultGzipLevel` in `RunOptions`/`RunPlan` the same way. Nothing should behave differently, so no new test is needed. A clean build plus the existing tests and the fuzz target confirm no stale reference remains.